When a program sends a burst of UDP datagrams through the relay, each datagram goes to the path on its own. On a stream-framed path such as VLESS, that means one write, TLS record and system call per datagram. Bursts that are waiting together should go out together, so they cost far less.

Today the path interface can only take one payload per `send`. So the relay's `send_queued` pops one datagram from the flow's queue and awaits a send, then repeats. `VlessDatagramPath::send` clears `frame_`, builds one length-prefixed frame and writes it to the stream. A burst that piled up while the path was opening becomes many tiny writes, even though the frame format could carry them all back to back. I want a call on the interface that takes several payloads for one end, in order. I'm making it virtual but not pure, with a default that probably just sends each payload in turn. That way paths that don't frame on a stream need no change. The default still has to be written in the source file. `FlowPath` must forward it with the same destination swap it uses in `send`; otherwise the default would split the batch back into single sends.

For VLESS, each payload that is empty or larger than `kMaxPayload` is skipped on its own, and the rest of the batch still goes out. A wrong end drops everything. If nothing is left, there is no write. `send` can become a one-element batch. Tests should check that ten datagrams queued before the path opens arrive in one call and a later one in a second call. They should also check that a mixed VLESS burst becomes exactly one write holding only the valid frames.